The player's state-change and error callbacks should always run on the GUI thread that wxGTK drives. Today they can be dispatched from some other thread's main loop, depending on which GLib context was thread-default when the player was constructed. That can break handlers that touch UI state.

In the Impl constructor I currently call gst_bus_add_watch on the playbin's bus with OnBusMessage as the callback. That helper attaches the watch source to the thread-default GMainContext at the moment of construction. If the caller has pushed its own context, for example from a worker thread or a test harness that runs its own loop, bus messages are dispatched wherever that context is iterated. They do not go through wxGTK's event loop, which iterates GLib's global default context on the GUI thread. So the play-state and error handlers can fire on the wrong thread.

I will build the source explicitly. I use gst_bus_create_watch, set OnBusMessage with this as its data via g_source_set_callback, and attach it with g_source_attach on a null context, which means the global default. Then I unref my reference. The returned id still goes into m_busWatch, so whatever removes the watch later probably keeps working by id, though I should check that it uses g_source_remove against the default context.

Tests should assert that both handlers run on the thread that built the player.